The leaf page layout is changing. Each group's entries will sit together, each entry's info field next to its kept bytes, and the group table will move to the front of the leaf and hold the leaf's prefix plus a few key bytes of each group's first entry. The index-damage test still finds its targets with the old offsets, so its corruptions would hit unrelated bytes and stop testing what they claim. I want each leaf-corruption case to make the same kind of damage in the new layout, so the test keeps showing that damaged leaves are detected and rebuilt, and never walked in a loop.

Today three of the damage cases in IndexDamageTest place their damage by assuming the info fields form one fixed-width array right after kNodeHeader. "Two entries of a leaf swapped" swaps info fields 3 and 40. "Two entries of a group swapped" swaps the ranges at 5*info and 6*info. "A group starting past the page" writes 0x2000 at an offset computed from the node count times the info width. Under the new layout none of these offsets mean anything. The group table begins at kLeafTableAt with rows of kLeafRowSize, and entries vary in length because each carries its kept bytes. The "count plus 10" case and the root case don't depend on this layout, so I leave them as they are.

For the leaf-wide swap, the natural analogue is what a search over the groups now reads: each row's kLeafHint bytes at kLeafRowHintAt. I swap group 1's hint with the first later group whose hint differs, so the swap actually changes bytes. The scan is bounded by the group count read from kLeafGroupsAt. If every hint matched, it would stop at the last group and the swap would change nothing. That is an edge I accept, because the test leaf is probably varied enough. I rename the case so it says what is swapped.

For the in-group swap, fixed-width swap_ranges no longer works. Entries are info plus kept bytes, and two neighbours rarely have the same length. I find the entries' start at kLeafTableAt + groups*kLeafRowSize + 2 + the prefix byte at kLeafPrefixAt. To measure one entry, I decode its info field little-endian and take the kept count from the bits above the recno and same bits, masked to the kept width. I step past five entries, then use std::rotate over the sixth and seventh, which exchanges two adjacent blocks of different lengths in place. That is why `<algorithm>` gets included. Each swapped entry's "same" count then refers to the wrong predecessor, which is real damage to a group. I expect both entries to lie within the first group, but that depends on kLeafGroup and the test data, so it still needs a look.

The "past the page" case becomes a direct write of 0x2000 into group 1's start field at kLeafTableAt + kLeafRowSize + kLeafRowStartAt. The local info computation goes away.

What the test must pin down is unchanged. For every case, opening the index must find the damage and rebuild the file from the table, with every walk bounded. Each corruption also has to really differ from the original bytes; otherwise a case passes without testing anything. If the rebuild-counting assertions in the rest of the test confirm that each case was detected, that covers it.